When the signal-and-replug process test fails because the simulator never prints the line it is waiting for, the assertion message dumps the simulator's entire trace. A long flash produces a very long trace, so the failure output is flooded and the useful part, what the simulator was doing last, is hard to find. Failure messages for those waits should show only the end of the trace. Two smaller tidy-ups are also wanted: the includes should be in one ordered block, and a field comment should stop claiming that a signal-ended run leaves temporary files behind.

In StopsAFlashAndAReplugBringsTheKeyboardBack, two assertions wait on the simulator: one for kHeaderLine before the stop is delivered, and one for the replug notice after SIGUSR1. On failure, each streams m_simTrace.text() whole into the gtest message. The trace is fed by a pipe and can hold a whole flash's traffic, so a timeout prints everything. What I need for diagnosis is the last stretch, where the simulator stalled. I'll add a small helper, Tail, that returns at most the final 2000 characters of a string, or the string unchanged if it is shorter, and use it at both sites. A fixed character cap is simpler than counting lines and bounds the output just as well.

I'm deliberately keeping the other failure messages as they are. The `<< m_err` messages on the Run calls print lumoractl's stderr, which is short, so there is no reason to trim them. The helper's edge cases are simple. An empty trace or a trace of exactly 2000 characters comes back whole. Anything longer is cut from the front, which may split a line at the start of the output. That's acceptable for a diagnostic message. I'm not adding a test for Tail itself. It only affects failure text, and the test's pass/fail behaviour stays the same.

There are also two cosmetic fixes in the same file. fcntl.h sits in its own group after unistd.h, so I'll move it into the sorted system-include block where a formatter would put it. The comment on StopCase::endsBySignal says the run ends "leaving temp". That half-sentence promises something the test doesn't check, and it may no longer be true, so I'll end the comment at "at once". Other files might refer to that behaviour, so that's worth a quick look. Otherwise nothing else needs to change.